The qavoctl print-receipt command can only speak Chinese. Its usage text, its error about missing graphics support, its "written to" confirmations and its entry in the command list are all fixed Chinese strings that are pasted together from pieces. An administrator running the tool in another language gets Chinese output no matter what, and translators cannot even see these texts. I want every message a person reads from this command to be translatable and to follow the language in force, in the same way as the other qavoctl commands. The output in Chinese should stay as it is today.

Right now printReceiptCommand writes raw Chinese literals to c.err and c.out. The Usage constant is a plain const char* and is streamed unchanged. The graphics-library error is a literal with its own trailing newline. The three success messages are built by streaming fragments with values between them, for example "帐单 ", then receipt.billNumber, then " 已打印到 ", then out.pdfPath. The Registrar entry passes untranslated usage and summary strings. None of this reaches any translation machinery, so the command cannot be localized.

The shared header now has a Qavoctl context that declares tr functions. It also says that a Command's usage and summary are marked with QT_TRANSLATE_NOOP("Qavoctl", …) and translated when they are shown. The other commands, such as config, demo, check and the workbook ones, are moving to this same pattern, so print-receipt should match it. Usage is a static const char* initialised at namespace scope. tr cannot run there, before any translator is installed, so I wrap the literal in QT_TRANSLATE_NOOP to mark it for extraction and call Qavoctl::tr(Usage) where it is printed. The registrar's usage and summary get the same NOOP marking. I am relying on the header's comment that the help printer translates them.

The fragmented messages are the real obstacle. A translator cannot reorder pieces that are split across several << calls, and word order differs between languages. So each one becomes a single template with placeholders, such as "帐单 %1 的文字已写入 %2", filled with chained .arg() calls. The ESC/POS message has five values: bill number, byte count, width, height and path. I keep the × and the units inside the template so a translator can move them too. One detail needs care: chained .arg() replaces the lowest-numbered placeholder that remains, and billNumber or a file path could in principle contain something like "%2". That is unlikely here and the other commands accept the same risk, so I accept it rather than switch to the multi-argument overload, which only takes strings.

The trailing newlines move out of the translatable texts and are written as a separate '\n', so translators never have to keep them. Usage is the exception. It is one multi-line block that already contains its internal newlines and ends with one, so it stays whole. Splitting it would break a context a translator needs.

Some output deliberately stays as it is. File errorString() values come from Qt and are already localized. PrintFailedText is used unchanged, and whether it is already translated is worth checking separately. The command name "print-receipt" and the option names are identifiers, so they must not be translated.

For a test, the main thing is that output with no translator loaded is byte-for-byte the same Chinese text as before. That covers the PDF, text and ESC/POS confirmations with real numbers filled in, and Usage on bad arguments with exit code 2. It is also worth checking that lupdate picks up all the strings under the "Qavoctl" context, including the registrar usage and summary.